The reconnection tests need to wait for a state of the daemon, such as the link coming back up or a counter moving, without fixed sleeps. Fixed sleeps are flaky under sanitizer builds. The shared test helpers need a way to poll for a condition until a generous deadline, and to report whether the condition was reached in time.

The test helpers already provide free_port, start_on_free_port, stat_value (which reads one member of norvaled_stats()) and open_fd_count. Nothing lets a test wait for something to become true. The new reconnection tests will hold the link down and let it come back, which takes seconds: the fault tests set NORVALED_RECONNECT_HOLD_MS to 3000 ms and the connect timeout to 5000 ms. Sleeping a fixed time would either waste time or fail under TSan.

I'll add a polling helper that takes a limit in milliseconds and a std::function<bool()>. It checks the condition first, returns true as soon as the condition holds, and otherwise sleeps 20 ms between checks until tick_ms() reaches the deadline, when it returns false. I use the platform tick_ms/sleep_ms from platform/sys.h instead of std::chrono, to match the rest of the code. The header needs <functional>. Callers pass generous limits, and they assert on the bool so that a timeout fails the test loudly.